In large scenes, dragging the latitude, longitude or zoom slider redraws the whole view for every value the slider passes through. The view lags behind the drag, and frames that nobody sees get drawn. Arrow-scale or scan changes made while a field pass is running each queue their own full pass. Those passes are slow.

What I want is that camera changes arriving together produce one frame that shows the latest camera. Changes made during a pass should be merged, and none of them should be lost. Long work should show a wait cursor, and the cursor should go away when the work ends.

Today each camera slider handler, SLZoom_ValueChanged, SLLat_ValueChanged and SLLong_ValueChanged, stores its value on the PD3DSpace and then calls view.Update() directly unless Resetting is set. A drag that emits many values therefore draws many frames in a row, and only the last one matters. SLEScale_ValueChanged and SLScan_ValueChanged call deferIfBusy with a CalcVoltix lambda when a pass is already running. Probably each deferred call becomes its own pass, so three scale clicks during a pass lead to three more passes.

My fix for the camera is to keep applying each value at once, so Latitude, Longitude and the scale are always current, and to stop drawing right away. I'll add a requestViewUpdate that schedules a single render for the next turn of the event loop and folds together any further requests made before that turn. I prefer this to throttling with a timer interval because it adds no fixed latency and naturally merges a burst. Every place that draws directly, meaning CalcVoltix, UpdateMatrix, UpdateTestCharge, UpdateHighlight, PBReset_Action and MyPDSpace_Open, will go through one renderView. A frame drawn there can then clear a pending camera request, so a camera change made during a pass is shown by the pass's own frame and gets no extra frame afterwards.

For the field passes, deferIfBusy gets a merge kind, Merge::FieldPass. Deferred scale and scan changes then collapse into one further pass, which reads EScale at run time and so uses the last value.

The wait cursor is its own piece. A WaitCursor bound to a widget, with a delay, keeps a nesting count through Begin and End. It shows only once the delay has passed while work is still outstanding. ShowNow forces it, but only when work is running. The cursor is cleared only when the outermost End runs. Work that ends before the delay must not show it later, so the timer has to be cancelled or has to check the count when it fires. MainWndo wraps its entry points in a WorkScope: CalcVoltix, the update routines, PBReset_Action and every Make* function. It also exposes ShowsWaitCursor.

There are some edge cases. Resetting still suppresses camera updates. A scheduled render must not run in the middle of a pass, or it would undo the merging. The pass's final renderView has to take over any pending camera request. PBReset_Action goes through deferIfBusy without a merge kind, and the way it behaves against queued field passes still needs a look.

The tests should pin this down with the renderer's framesDrawn counter, which probably has to be added to the scene renderer. Five latitude changes plus a longitude and a zoom change should draw nothing until processEvents, then exactly one frame. That frame should show latitude 15, longitude 30 and a scale of 10 to the power 0.2. Calling Update again should leave the camera where it was, which shows the frame used the final camera. For changes during a pass, I'll build a line charge with a large count so the pass yields to the event loop, and fire single-shot timers that move the latitude or the arrow scale. The camera case should add exactly one frame. Three scale changes should add exactly two frames, one for the pass and one merged follow-up, with EScale equal to 10 to the power 1.5 times 150000. The cursor test should cover nested Begin and End, the cursor shape, ShowNow when idle, work that ends before the delay, and the main window showing no wait cursor once its work is done.